Clicking Sound Wave starts the experiment and relabels the plots before the user has answered anything. It then asks its seven values in seven separate input boxes, with no way to back out of the whole set-up. A bad value is reported only after all seven have been answered. The seven values should be asked together in one dialog that checks each value as it is typed and the wave as a whole before OK is accepted. Cancel should leave the problem exactly as it was, with no experiment started.

Today `cmdSoundWave_Click` calls `StartSoundWaveExperiment` and `showCaptions` first. It then loops over `kSoundWaveQuestions`, calling `dialogs.inputBox` once per question with `soundWaveDefaultText` as the offered value. The answers go to `TakeSoundWaveAnswers`, and its refusals land on the status line. The experiment is committed before any answer exists, so backing out is impossible. Problems also surface only at the end, and one at a time.

I'll build a form titled "Sound Wave" at the existing dialog position, with one field per question. Each field's check calls `SoundWaveAnswerRefusal` for its field, and the form-level check calls `SoundWaveAnswersRefusal` on the converted answers. Both of those and their signatures still need a look. A small lambda copies the form's values into a `SoundWaveAnswers` array, so the same conversion feeds both the form check and `TakeSoundWaveAnswers`. If `askForm` returns nothing, I return before starting the experiment, so Cancel changes nothing. Only after an accepted form do I start the experiment, show the captions and apply the answers. `ParametersPanel` and `RunPanel` move to `askForm` the same way, so this matches them. Keeping the rule logic in the existing sound-wave functions, rather than duplicating it in the panel, keeps the checks and the application in agreement.

One subtlety is that the defaults are now read from `state` before `StartSoundWaveExperiment` runs. If that call resets any of the seven fields, the offered defaults would change, and I need to check this. The default `Dialogs::askForm` asks a chain of input boxes and never uses `form.check`. With no `againDefault` set, it asks each field exactly once, so queue-driven tests answering seven prompts should behave as before. Tests should pin down three things. First, `cancelForm()` leaves the state untouched, shows no captions and starts no experiment. Second, `forms` records "Sound Wave". Third, answered values, including a refused one, still reach the status line as before.